The metafile code is full of bare GDI numbers, like 0 and 2 for brush styles, 128 for the Shift-JIS character set, stock object numbers from 0 to 19, and hard-coded record offsets such as 40 and 48. Readers have to look up each value in the Windows documentation. I want these values to carry readable names that are shared across the metafile readers, with behaviour left unchanged, so the drawing and header code reads for itself and stays consistent.

Right now the GDI object header gives GdiPen a style default of 0, with a comment pointing to PS_* bits. GdiBrush has a hatch default of 0, with a comment pointing to HS_*. The LogicalBrush comment spells out "BS_SOLID 0, BS_HATCHED 2", and DecodeAnsi's comment says that 128 means Shift-JIS. The implementation switches on those same literals, and StockObject maps raw numbers to brushes, pens and fonts. I want one shared place for the GDI codes, probably a gdicodes header, and this header includes it. The defaults then become kPenSolid and kHatchHorizontal. Those only read correctly if both are 0, so I need to check that before relying on it. The Shift-JIS charset belongs next to DecodeAnsi, so I am putting kShiftJisCharset in this header as an inline constexpr. I could also have left it private to the .cpp file.

Other files need to follow. The implementation uses the named brush, stock and pen constants, and the null stock pen becomes kPenNull instead of a literal 5. The layout reader swaps its offsets for emf::Record and emf::Header names. The picture source includes the split EMF and WMF player headers. Everything should behave exactly as before. Tests should check that StockObject returns the same objects for every number, that LogicalBrush maps solid, hatched and other styles the same way, and that DecodeAnsi still decodes Shift-JIS only when the charset is 128.